The transition engine's state lives in globals: the stop and closing flags, the busy flag, the running thread, the spare frames, the observer, the main-thread hook and the clock. Every test fixture has to reset them by hand, and two engines can never coexist. The state should belong to one engine object owned by its user, and the tests should talk to their own engine and not to process-wide state.

At present the panel fixture's constructor clears TransStop and TransClosing itself. The preview test installs and removes its paint observer through the free SetTransObserver, which the worker reads through the current trans context. Because this state is global, whatever one test leaves behind can leak into the next, and tests cannot run more than one engine. I am moving the state into a TransitionEngine that each owner constructs from a main-thread pump and a clock. TTransThread takes a reference to the engine and reads the flags, spare frames and observer from it. EffectPreview also receives the engine. In this file I remove the manual flag reset, since a fresh engine starts clean. I also route the observer calls through session_->engine(). That probably means the session now owns an engine and exposes it, which I still need to confirm in the session code.

One ordering detail matters in Execute. TransThread has to be cleared before TransBusy. Once busy is cleared, the main thread may start the next transition, and clearing TransThread after that could wipe out the new one. The observer still has to be reset to empty at the end of the test, because the lambda captures locals. The test's expectations stay the same: the captured preview frames still have to equal the effects tool's output, and the start/end event sequence must not change.